When a Lua event handler called from exchangeAddUi raises an error, the logging stream that builds the "Event type … calling" message is still live. Lua errors longjmp past C++ destructors, so that object is never cleaned up. This probably leaks memory on every failing event. The message should be logged exactly as it is now, and nothing should leak.

In exchangeAddUi I fetch the global addUI, push each call argument as a number, and then build a std::ostringstream named calling to log "Event type N calling" through sayLine. That stream sits at function scope and is still alive when callScript runs the Lua function. If Lua raises an error that is not caught in protected mode, it unwinds with longjmp rather than C++ exceptions, and the ostringstream destructor never runs. Its buffer and locale state are then abandoned. Even in the protected path, the rule I want to keep here is that no object with a non-trivial destructor lives across a Lua call.

The smallest fix is to put the stream in its own block so it is destroyed as soon as sayLine returns. The logged text stays the same, and I add a short comment so nobody hoists the stream back out later. The std::string that calling.str() produces is a temporary that dies inside the block too. call.args is still in scope across callScript, so it probably needs a look under the same concern. A test should check that the log line is unchanged and that a failing handler leaves no leak under a leak checker.